When two 帐套设计 windows are open on the same wage set (say 管理人员), the first can add an item and save, and the user is told "保存完成". If the second window, still showing the set as it read it, then changes the same part (for example it adds an item to the same 应发 list) and saves, the first window's change can be lost even though it was reported as saved. A change to a different part should still be merged into the record as it stands. A change to the same part should be refused, with a message naming the set and the part, and gzzt.edb left as it was.

Today SaveWageSetEdits reads the record again at save time and calls MergeWageSetEdits. The merge takes each part the window changed (measured against `loaded`) from `edited`, and every other part from `stored`. That works when the two windows touched different parts. When both changed the same part, the window's copy of that part probably just overwrites the stored one. So the item the first window saved, the "aaa" in 应发, disappears, even though the user was told "保存完成". That is the bug: a save that was reported as done gets undone without any notice.

One fix the merge seems to invite is to merge list items, taking the union of both lists. But parts can also lose items or change order, and 一级科目 and 明细科目 are not lists to union. So a union would guess what the user meant. I would rather refuse. For each part (管辖职工, 应发栏目, 应扣栏目, 一级科目, 明细科目), find whether the window changed it against `loaded` and the record also changed it against `loaded`, to a different value. If both changed it to the same value, nothing is lost, so that is not a conflict. The conflicting part names are joined with "、", and an empty result means there are none. When the result is not empty, the save writes nothing and reports "帐套“<name>”的<part>在本窗口读出后已被另一窗口修改并保存，没有保存。请关闭帐套设计后重新打开再修改。". A brand-new set is still saved the way SaveWageSetAt saves it, because there is nothing read earlier to conflict with. The header comment for SaveWageSetEdits also needs to describe the refusal.

The test covers two cases in a loop. Before each case it resets 管理人员 with SaveWageSetAt, so the cases do not affect each other, and afterwards it closes the payroll window and pumps messages. In each case both windows open the set, the first adds "aaa" to 应发 and saves, and that save must report "保存完成". In the other-part case the second window adds "bbb" to 应扣. The save reports "保存完成", and the stored record has both 基本工资!奖金!aaa and 个人所得税!bbb. In the same-part case the second window adds "bbb" to 应发 and gets exactly the refusal message. Afterwards 应发 still holds aaa and 应扣 is still just 个人所得税.

Typing into each window's box needs that window to be active and focused before keyClicks and the add-button click. Otherwise the item may go to the wrong window, so the helper sets the active window and the focus first.